Connecting to a local Unix-domain daemon is coded twice. The httpauth code and the antivirus scanners each have their own copy, and the two behave differently. The scanner copy silently truncates an overlong socket path, so it can reach a different socket than the one configured. It also gives up on an interrupted connect. We want one shared behaviour that retries on interruption and refuses a path that doesn't fit.

The httpauth code has its own daemon_connect. It opens an AF_UNIX stream socket, copies the path into sun_path while relying on ntlm_socket_path to have checked the length, and retries connect on EINTR. The scanners use scan_unix_connect instead. That helper strncpy's the path into sun_path, so a path that is too long gets cut to a different name, and a connect interrupted by a signal is treated as a failure. Neither copy keeps errno intact after close. I'll put a single connector next to net_connect in the network module, and daemon_open, Sophie, ClamAV and Kaspersky will all call it.

I'm not keeping strncpy. The shared function checks the length itself, refuses with ENAMETOOLONG when the path doesn't fit, and copies the terminator. It does that check before opening a socket, so there is no descriptor to clean up on that path. It saves errno across close so callers can report it. Since the scan helper goes away, the sys/un.h include moves into the network file, and the scanners need network.h. A test should cover three things: a real listener is reached and data round-trips, a missing socket returns -1, and an overlong path returns -1 with errno set to ENAMETOOLONG.